Drawing a Koch curve takes two different routes to the image. When a rough bounding box says the curve lies well inside, the lines skip clipping and the coordinates are cast straight to int. Otherwise they go through the clipped line drawer with saturating truncation. Whether a curve gets the unchecked route depends on that estimate being right. I want every curve line to go through the one clipped line entry point, so output and bounds handling never depend on where the curve sits. The inside-only drawer should stop being something other code can reach.

Right now `DrawKochCurve` works out a box around the triangle over the first segment, using 0.2887 times the length plus a pixel to spare. If that box fits, it sets `Curve::inside`. Then `Curve::Line` calls `DrawRasterLineInside` directly and `Truncate` uses a plain `static_cast<int>` instead of `TruncateToPixel`. Otherwise it goes through `DrawRasterLine`, which clips against columns and then rows with `ClipAxis` before handing off to `DrawRasterLineInside`. So the unchecked writes rest entirely on that geometric estimate, and the same curve is truncated differently depending on where it sits. I want to drop the `inside` flag, the box test and the `Truncate`/`Line` helpers, and have the curve always call `DrawRasterLine` with `TruncateToPixel`.

After that, the only caller of the inside drawer is `DrawRasterLine` itself. I'll give the clipped path its own file-local stepper, `StepLineInside`, in the anonymous namespace next to `ClipAxis`, and call it after both clips. Callers then have no way to reach an unclipped line. I still need to look at whether `DrawRasterLineInside` is declared in the header or used anywhere else, and probably remove it.

The stepper is plain integer Bresenham over the packed pixels. It picks the major axis as y only when dy is strictly larger, so exact diagonals step along x. It swaps the ends so the major coordinate increases, which should make a line and its reverse set the same pixels. It moves a byte pointer by 3 along x and by `image.stride` along y, and the sign of the minor step comes from the ends after the swap. It writes blue, green and red from the low, middle and high bytes of `colour`. The error starts at 2·dMinor − dMajor and takes the minor step when it is non-negative. Horizontal and vertical lines need no special case because dMinor is zero. A zero-length line writes exactly one pixel before the `i == dMajor` break.

Tests should pin down single-pixel lines, pure rows and columns, exact diagonals, and steep and shallow lines in all four directions. They should check that reversing the ends gives identical pixels and that both end pixels are set. Lines clipped at each image edge must never write outside the buffer. A Koch curve drawn well inside the image should still render correctly now that it always takes the clipped route.